The Audacious widgets and the screensaver each carry their own code for scaling a rendered frame and fitting it into a window with bars. The Audacious widgets share a scaled-frame helper, and the screensaver has a separate frame scaler. The two copies can drift apart and have to be fixed twice. The scaling, letterboxing and changed-region tracking should be one piece of shared code that both the Audacious views and the screensaver use.

Today the GTK view header pulls its scaled-frame type from the audacious directory. It declares Paint, and the docked and full-screen frames, against the unqualified ScaledFrame type. The Qt view and the full-screen view do the same and use a bare Box and Letterbox. The screensaver's WindowPainter keeps its own FrameScaler and Placement. The helper already does nearest-pixel scaling keyed by frame serial and reports changed parts, so it is the richer of the two. I'll move that one into hostkit as hostkit::ScaledFrame, hostkit::Box and hostkit::Letterbox, and retire the screensaver's scaler instead of growing it.

In this header, that means including hostkit/scaled_frame.h and qualifying the Paint parameter and both frame members. The .cpp files need the same qualification. The screensaver's Paint will take a frame serial so it can redraw only the parts that changed. The scaling tests in the Audacious controller suite should move with the code. They still need to pin down that every shown pixel takes the colour of its nearest source pixel, and that the changed parts are reported correctly across serials.